Pressing "Graph" on an analysis whose categorizing column has tens of thousands of categories, after the table has changed, is very slow. Renewing the rows from the table should take roughly linear time in the number of categories. Rows must still keep their "Use" marks and display texts, follow the table's new order, and pair composed and decomposed titles correctly.

Right now `arrangeChildren` checks every entry of `order` with `indexOfChild`, then looks each one up again while it moves the unique_ptrs. `indexOfChild` probably scans `m_children` linearly, which makes the whole call quadratic, and a column may hold 10^5 categories. I'll build a `QHash` from child pointer to index once, reserved to `m_children.size()`. I'll use it for the membership check and to find the slot to move from. The other checks (null item, wrong parent, duplicates through `seen`) stay as they are, and children left out of `order` are still dropped when `m_children` is replaced. Keeping the index in a hash is fine because the moves only null slots and never shift them.

The controller's renewal is quadratic too. It walks `before` with `order.contains` for each value, so it also needs a hash. That one should map the NFC-normalized title to a deque of rows, so each value takes the first unused row of that title. A test with 20,000 reversed categories should check titles, messages, "Use" marks and data1. It should also cover an "e" + combining acute matching a stored composed "é", a value that is gone, and a new value.